The map renderer can only read its map from a named regular file. I want to pipe a map in: `-` as the map should mean standard input, and a named pipe or FIFO should work too. The renderer also writes harmless notes to standard error, such as a missing texture folder or textures it could not use. Scripts that batch-render maps need a `-q`/`--quiet` option that drops these notes but still reports real failures. A run that is refused for bad arguments or an unusable output should not take anything from the input stream.

Right now `RunRenderCommand` reads the map with `ReadWholeFile` straight after argument parsing. That happens before the texture folder or the output are checked. Every remark goes through `err`, and that includes "no texture folder at …; drawing without textures" and whatever `editor.catalogue.LoadFrom` reports about single textures. So there is no way to tell a note apart from a failure. There is also nothing special about `-`. It would be taken as a file name, and it would lead to `TexturesBesideMap("-")`, which makes no sense.

For input I will switch to a reader that understands the standard-input name and accepts pipes and FIFOs. That is probably `ReadInputFile` together with a shared `kStandardInputName`, but I still need to check that both exist with that behaviour. I also move the read to after the texture-folder check and the output check. A stream can only be read once, so a refusal that comes later would otherwise leave the caller's pipe drained for nothing. This means the note about the texture folder has to be held back: I keep it in an optional string and print it only once the map has been read. If the read fails, the user then sees only the read error and not a misleading remark about textures first. In messages, a map from stdin is named "from standard input" in the read error and "standard input" in the render-area error, so neither prints a bare "-".

When the map comes from stdin there is nothing "beside" it. So without `--textures` I skip `TexturesBesideMap` entirely and note that the map is drawn without textures and that `--textures DIR` can fix it. An explicit `--textures` keeps its hard failure if the folder cannot be read, because the user asked for it.

For quiet mode I add a `note` sink that forwards to `err` unless `args.quiet` is set. The deferred texture note and the catalogue callback go through it. Every real error still goes straight to `err`. I chose a separate sink over checking `quiet` at each call site, so that a note added later cannot forget the flag. In `ParseArgs`, `--quiet` is folded into `-q` the same way `--help` becomes `-h`. That way the existing `seen` set catches `-q --quiet` as "given twice".

Parsing needs some care. `TakeInlineValue` already splits off `=VALUE`, and today a flag would silently ignore it. I group `-h`, `--version` and `-q` as flags and refuse any of them that carries an inline value with "… takes no value". I build that message from the spelling the user typed, cut at the `=`, so `--quiet=1` complains about `--quiet` and not `-q`. This tightens `-h` and `--version` as well. That seems right, but any test that passed `--help=…` would now fail. The usage text gets the `[--quiet]` line, the option's description, and a paragraph about `-` and pipes.

Tests should cover these cases. A stdin map renders without textures, and the note appears unless `-q` is given. With `--textures`, a stdin map uses the textures. `-q` still lets read and region errors through. `--quiet=x` is refused, and so are `-q -q` and `-q --quiet`. An output or argument refusal leaves stdin unread. The read-failure message says "from standard input".